The configuration store (camera list, stations, app settings, the config mutex and the loading and hook installation) currently lives inside the camera module, next to its HTTP handler registration. Other parts such as the orchestrator and its tests have to reach into camera internals just to read settings or look up a camera. The store should be its own module that any part of the app can use without going through camera, with camera keeping only its routes. Behaviour must stay the same.

Today the orchestrator test world pulls in camera/store.h and camera/api_handlers.h. It calls camera::loadConfig and camera::installStoreHooks before camera::registerHandlers, and it reads and writes settings through camera::ConfigMutex and camera::GetConfig. Lookups go through camera::GetCameraByID. So the tests, like the production Init, depend on the camera namespace for what is really shared application state: settings, locations and cameras behind one shared mutex. That coupling is the thing to undo.

I am moving the store into its own store namespace with a store/store.h header. It holds the mutex, the Config value, the loading logic (dropping stations without cameras, filling setting defaults, choosing the webcam engine) and the hook installers. Camera keeps handler registration, now declared in camera/route_table.h. I prefer this to re-exporting the old names from camera, because aliases would keep the dependency direction backwards. It also means every caller changes: the camera edit code takes store::Config, the camera Init calls store::loadConfig and store::installHardwareSettingsAccess, and this test file switches to store::loadConfig, store::installStoreHooks, store::ConfigMutex, store::GetConfig and store::GetCameraByID. Whatever else includes camera/store.h probably needs a look too.

The order in World() should stay the same: load the config and install the store hooks first, then camera::registerHandlers, then jobs::initJobManager. changeSettings still builds fresh settings under the unique lock and assigns them wholesale. stationNow still copies a station out under the shared lock. The existing orchestrator tests, compiled against the new header and passing unchanged, are the check that the move changed no behaviour.